When a reading in a record is not a number, the diagnostic quotes only the bad tail, such as 'x10'. It should also show the whole white-space-delimited word it came from, so a user can find it in the file. The word should show even when the reader's buffer has moved past its start.

Today failure() is const and only meaningful after failed(). Callers such as unreadable() and the list scan have to call check_kind() first, so the failure names a refused kind. I am making failure() ask check_kind() itself and return "" when nothing is wrong. Callers can then test the string once, and a device whose bytes happened to read is not taken for a damaged record. A nonzero error_ still maps through strerror, and a refusal takes precedence.

For the diagnostic, the readings before a bad one may lie behind the buffer. So I am adding a const reread(offset, bytes, count) on pread that returns the count it got, or 0 on an error. pread leaves the file position alone, so reading is undisturbed. The caller walks back in chunks to the last white space, bounded by the record start. Tests should pin 'x10' in '0x10', a word cut to the shown length, and a word whose start lies before the first buffer's end.